Code that needs a workspace's profile settings (weight unit, weight attribute, diners, energy unit) reaches into the raw settings file through key constants in several places. The diet record, summary writer, document loader and analysis command each decode the file in their own way. This file also has its own weightUnitIn helper that repeats the rule "weight unit name, else name of the index". We want one shared reading of a workspace's profile that all callers use. The rules for deriving these values, such as the weight unit fallback, should live in one place and not drift apart.

Right now the diet record decodes the settings file itself. `weightUnitIn` takes an `IniDocument` and uses `kWeightUnitName` when it is present and non-empty. Otherwise it turns `kWeightUnit` into a name with `weightUnitName`, and it returns nullopt when neither key exists. `rowSettings` loads the document once and pulls the other values straight out of it: it calls `ProfileSettings::weightAttributeIn` and `energyUnitNameIn`, and it reads `kDiners` directly. Other files repeat this with per-key accessors, so the summary writer copies about a dozen keys one by one and the loader compares four getters. The logic is scattered, and each caller has to know the key layout.

Elsewhere the settings layer now returns a single `Profile` value from `WorkspaceSettings::read()`. It has fields such as `weightAttribute`, `diners`, `energyUnitName`, `energyUnit` and `weightUnit`, plus a `computedWeightUnit()` that holds the name-else-index rule. In this file I can delete `weightUnitIn` and have `weightUnitOf` return `ws.read().computedWeightUnit()`. `rowSettings` keeps its single-read property because it reads the profile once and takes all four values from it. With that, the `settings/Keys.h` include is no longer needed here. I am keeping the profile as a plain value instead of adding more getters to `WorkspaceSettings`. Getters would re-read the file once per value, and every amount entry asks for these settings.

The edge cases have to stay the same. A missing file or missing keys must still yield nullopt, which makes `rowSettings` return nullopt so amounts are not computed. An unknown unit name must still produce nullopt. An empty name must still fall back to the index. The energy unit still falls back to kcal when its name is unrecognised. `computedWeightUnit` needs a check that it treats an empty name the way `weightUnitIn` did.

Tests should cover several cases of `rowSettings`: a file with only the unit index, one with only the name, one with neither, one with an unknown unit, and one with the gross weight attribute. They should also cover diners and an unrecognised energy name, to confirm that the results match what the key-by-key reading gave.